The trash tests for the analysis window set up the window by hand. They build the rows of sectors and the file list directly, without running the walk of a folder or clicking a bar, so the window never knows an item count and the tests check entries by fixed row positions. As a result, the tests cannot show whether moving entries to the trash keeps the item count right, whether a second move adds up, or what happens when a move finishes after a new analysis has started. The tests should drive the window the way a user does and pin these cases down.

Today `showSubFolder` walks the root with its own `FolderVisualData` scanner and finds "sub" and "deeper" in the tree with `nodeAt`. It then builds two rows of sectors itself, calls `updateDataInSectors`, and hands the rows to `setTableData`. The list goes in through `setDirectoryItems` as three synthetic entries. `init` also calls `openFolder` before all of this, but the fabricated state then overwrites what that run produced. Because no count ever reaches the window this way, the first test can only assert `itemsVisualized()` stays at 0. Several other tests replace the list with their own entries, so they never test the state a real click produces.

I want `showSubFolder` to do what a user does. It calls `openFolder(m_root)` and waits for row 0, up to 20 seconds. It checks `itemsVisualized()` against an expected count: 8 for the plain tree, or 10 when the locked folder and its file exist. Next it finds the `VisualDataCell` in the "tableView" table, waits for the "sub" box from `boxForSector` to be visible and wider than 2 pixels, and clicks it. Finally it waits for two rows and confirms that `pathsData().back()` is the sub path. It takes a `meanwhile` callback that runs between the walk and the click, so one test can grow c.bin after the walk but before the listing. The `openFolder` call leaves `init`, and each test that needs the window calls the helper itself. QVERIFY inside a helper only returns from the helper, so each test checks `currentTestFailed()` afterwards. `m_tree` and `nodeAt` go away.

With a real listing, I can no longer assume entry order. I look entries and sectors up by name: `rowOf` and `entryNamed` search the directory items, `check` clicks rows by name, and `sector(row, title)` finds a sector by its title, including "Files". The existing `sizeOf(sector)` helper becomes `nodeSize`, so `sizeOf(row, title)` can read naturally. The data-driven test's `nodeSize` column becomes `before`, because QFETCH would otherwise declare a local that hides the function. The cancelled-warning test builds its system entry by copying a real listed entry instead of using `fileEntry`. The include of the old fixture header changes to the file-list fixture, along with the view, box and cell headers and QTableWidget.

Now the numbers can be real. Moving deeper and c.bin drops the count from 8 to 4, and moving e.bin afterwards leaves 3 with 790 reclaimed. For the grown file I set the entry's count to 1000, more than the window knows. The count must then stop at 0 and the label must read "Items: 0" instead of wrapping around, and the sectors must also empty without wrapping. In the refused case, "locked" keeps its 10-byte sector in row 1, sub drops to 800 − 350, and the count goes from 10 to 8. After the unusable-trash failure the count stays at 8. Two presses on c.bin and e.bin leave 6.

The new case is a move that completes after a fresh analysis. I start the move, poll until c.bin is gone from disk, and then call `updateFolder` before the completion runs on the main thread. Once the completion signal fires and row 0 is back, the new walk must stand as it is. Reclaimed space must be 0, sub must be 490 and the count 7, so the moved file is not subtracted twice, and no alert may appear. The controller probably needs a way to tell that a completion belongs to an earlier analysis; I still need to check how it does this now.

The tests should pin down the moved and kept sizes per sector by title, the sector percentages, the reclaimed total, the item count and its label, and the unchanged count of items on disk plus in the trash.